Several bench programs and tools each define their own small error presenter that prints messages and answers questions with No, and some also write photos to disk or time duplicate removal with the same copied code. These copies have begun to differ (qWarning here, stderr there, a counter in one place). The bench helpers should come from one shared place, so every bench reports errors and writes its pictures the same way.

Right now PanelBench has a nested CountedErrors class. It counts each message or question, prints "error window: …" to stderr, and answers No. Its photo() method opens a QImageWriter on a path under world.root and ignores the result of the write. Other benches carry a SilentPresenter that sends messages through qWarning, and a tool has a PrintingPresenter that writes them to stderr through QTextStream. So the same job is done three slightly different ways. I mean to move this into a shared header in the bench folder. It will have one printing presenter that answers No, plus a photo-writing helper, and the benches will use those in place of their local copies. In this file the nested class goes away, along with the QImageWriter include, and ErrorWindow.h is replaced by that header. The errors member takes the shared presenter type, and photo() hands the path, the image from photoLike and the format to the shared writer and returns what it gives back.

I need to check whether anything reads errors.count. If a panel bench reports that number, the shared presenter has to keep a count too. It also needs to print both messages and questions the way CountedErrors did. The shared writer should return the path it wrote, so photo() keeps its contract and the jpeg default still passes through. A quick run of the panel bench should show that the error output and the photo files come out as before.